Several source files no longer match the project's formatting style. Long calls wrap differently from what the formatter produces, and some trailing comments have extra spaces. The code should be reformatted to the house style so that the format check passes cleanly and future diffs carry only real changes.

In Parser::byte and Parser::rawHigh, the Picture destination reports non-hex characters once, guarded by pictBadHex_. Both places call problem with a long QStringLiteral message and the position i_ - 1. The message string by itself is long, so the current layout puts the literal on the opening line and aligns i_ - 1 under it. That line runs past the column limit the formatter enforces. The formatter's answer is to break straight after the opening parenthesis and indent each argument. I will take that layout and not shorten or split the message, because the text users see must stay word for word. The condition, the flag and the position argument stay as they are.

This is the same formatting pass as in the other files, such as CategoryView::writeStartupBox, SortOrders::findOrderBy and the test fixtures. The parser needs no new test, since behaviour does not change. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.